PumpMessagesFor arms its timeout as a fire-and-forget single shot that nothing in the function owns or can cancel. The wait should rely on a timer tied to the wait itself, released when the wait ends, and still end on time or at once on a stop signal.

Right now PumpMessagesFor, when no stop signal has been caught, runs a nested QEventLoop. It arms QTimer::singleShot with Qt::PreciseTimer and &loop as the context, and quits the loop from a NotifyOnStopSignal callback. The single shot lives inside Qt with nothing for the function to hold. If a stop signal ends the loop first, the timer stays pending until the loop object is destroyed, and the function has no handle to cancel it. I want a helper in its own device header, QuitLoopAfter, that arms the quit for a loop after a delay and returns an object that owns the timer. I bind it to a const local next to the stop-notification guard, so both are torn down when the block exits.

The helper must keep the precise timing the old call asked for, or short pumps will overshoot. Since the wait may already have ended, destroying the handle after an early quit must be harmless. Any other place that arms its own single shot to quit a loop can probably move to the helper too, but that still needs a look. The new header must be included, and the QTimer include dropped here. Tests should pin down three things: a pump returns close to the requested time, a stop signal ends it at once, and no stray quit reaches a later loop after an early stop.